Stelmar has no context-sensitive help. F1 only opens the general contents. Users want to press Shift+F1 and then pick a menu command to read that command's help topic, without the command running, writing job files or starting anything. Escape should cancel this help mode.

Right now MainFrame::RunCommand goes straight to commands_.Execute(id) and then to the built-in switch. Any menu or toolbar action therefore runs its command, and the only help a user can reach is ShowHelpContents through F1. To add Shift+F1 help, I want a frame-level mode flag that RunCommand checks first. When the flag is set, it clears the mode, shows a topic for that id and returns before anything executes. I prefer doing it in RunCommand over rewiring each QAction, because every menu and toolbar trigger already goes through there. The topic dialog can reuse the MainMenu() hint for the id. The cursor should change while the mode is on, and Escape should leave it.

The test puts the frame into help mode and runs kCmdWrapModule. It expects a dialog titled "Stelmar Help", and checks afterwards that help mode is off. It also checks that the starter started nothing and that the work directory is still empty, which means no job parameter file was written. That makes sure the command really was intercepted rather than run with help shown alongside it.